The benchmark driver's registration loop relies on the compiler deducing a single pair type from a braced list of string literals and bare function names, which is fragile and probably fails to build on some compilers. It should build reliably while still registering the redraw, refresh and clear benchmarks for every model under the same names.

For each `BenchedModel`, `main` loops over a braced list of `std::pair("redraw/", Redraw)`-style entries. Class template argument deduction turns each entry into a pair of a string pointer and a function pointer, and the loop then needs a `std::initializer_list` of one element type. That only works if every deduction agrees and the compiler handles function names inside this nested deduction. A mismatch in the three signatures, or a stricter toolchain, probably breaks the build. The benchmark name comes from `kind + name`, a const char pointer plus a `std::string`.

I'll name the callable type as a local alias for a function taking `benchmark::State&` and a `BenchedModel`. I'll declare a fixed array of `std::pair<std::string, Measured>` and iterate that, so nothing is left to deduction. `kind + name` becomes string concatenation. The registration chain with the microsecond unit and `kRepetitions` stays as it is. The thing to check is that the registered names are still "redraw/", "refresh/" and "clear/" followed by the model name. I also still need to confirm that `Redraw`, `Refresh` and `Clear` all match the alias signature.